Text rendering returns a coverage mask sized only to what the text covers. Some callers need the mask to span the entire clip rectangle so they can composite it directly over that area. They want a way to request full-clip coverage while the existing tight-mask behaviour stays available.

Right now RenderText builds a TextCoverage by drawing into a DIB through a FontDC and copying the green channel (byte 4*i+1) into mask.alpha, then returns that mask by value. Callers that need coverage over the whole clip have to extend it themselves, and that is awkward. I'll move the existing body into an internal helper, RenderMask, inside the anonymous namespace so it isn't exported. Then the public RenderText fills an out-parameter and, when wholeClip is set, pads the result to the clip with ExtendToClip. This keeps the rasterizing code untouched. MeasureText just moves below the helper so the file order works, and its body stays as it is.

The signature change breaks every existing caller and the header declaration, so both need updating. ExtendToClip has to exist and handle an empty mask, which is what an invalid DC or empty text produces. I should check that. Tests should cover three things: wholeClip=false gives the same mask as before, wholeClip=true yields dimensions matching the clip with zero alpha outside the glyphs, and empty text with wholeClip behaves sensibly.